When a knowledge source declares an entity, predicative or synonym below the topic titles that use it, the titles are read without that word. A title can then split or link differently from the same title in a file where the word stands above it. Titles should be read against the base's whole vocabulary, wherever in the file each word is declared, so that the order of records no longer changes the compiled result.

Today `KnowledgeCompiler::compile` parses each non-blank, non-comment line into a `Record` and hands it straight to `builder.add`, so the builder only knows the words declared above the current line. A `title` is judged against whatever vocabulary exists at that moment. The fix is to collect all parsed records first and then feed the builder in three passes. Pass one takes `entity` and `predicative` records. Pass two takes `thesaurus`, `related`, `term` and `term2`, since those are built over the entities and predicatives. Pass three takes everything else in file order. I keep `warnOlderExtensionForm` running at parse time so warnings still follow source order. I could reorder inside the builder, but sorting here keeps the builder simple and its per-record behaviour unchanged.

Edge cases: errors now surface in pass order, not line order. A `thesaurus ES` over a word that is declared only as a predicative now reaches the builder after that predicative. It probably fails with the "needs an entity" message instead of "no entity or predicative". The existing fault test should change to match, with a separate case that keeps the old message. A new test should compile the same entities, thesaurus and topic in both orders. It should check that 素泊まり is one word of the title and names its entity either way.